On the notification options page, an operator can turn SSL/TLS off for sending by SMTP while a login user is set. Nothing on the page says what that means. Every send then logs in to the SMTP server with the user and password in clear text. The page should say so beside the SSL/TLS switch, but only while the switch is off and a user is entered. It should react as the operator changes the switch or the user field, and it should be right when the window opens with saved settings.

Today the options page shows the SMTP fields, including cbSslTls and edtUser, with no remark about the effect of an unencrypted login. I want a label next to the switch, reachable by the name lblBezTLS, with the fixed text "Bez SSL/TLS login i hasło (User, Pass) trafiają do serwera SMTP otwartym tekstem." Its visibility should depend only on two things: SSL/TLS is off and the user field is not empty. The page should be simple to check and should not nag operators whose server needs no login. For that reason I tie the label to the user field and not to the switch alone. The label has to update on the checkbox toggling and on the user field changing. It also has to be set once when the page is filled from pw->SMTP, or a window opened with SSL off would show a stale state.

The test should drive the page the way an operator would. It starts with settings opposite to the case: SslTls is the inverse of the target and User is "ktos". It then sets the checkbox and the user text on the page and checks isHidden. The cases are off with a user (shown), off with no user (hidden), and on with a user (hidden). After OK, the window reopens from the stored settings and the visibility is checked again, which covers the initial-fill path. The test also pins the exact text.